In the boss 5 room, the shaft below the arena is too quick to climb. Its floor gaps alternate between columns 4-6 and 7-9, so a jump through one gap lands almost under the next. The player can go straight up faster than the view scrolls and leave the screen. Each floor should instead have to be crossed from end to end, so that climbing a floor takes about as long as the view takes to climb one (128 frames) and a player who keeps moving stays in view.

Boss5Room lays floors from row 11 downward, four rows apart. Each floor is built with Row and then has a three-column gap opened at column 4 or 7, chosen by floor parity. The two gap positions are only three columns apart, so jumping through one puts the player nearly under the next. There is no walking in between, and the climb outruns the view.

I'll move the gaps to the two ends of the shaft: columns 16-18 on odd floors and 2-4 on even ones. The side walls at columns 0 and kW-1 bound this, and each gap fits inside the 1-18 floor span. A wide sideways swing makes every floor a full walk plus a jump. The arena floor (m == 0) keeps its gap at column 4, as the header says. The floor right under it (m == 1) is the awkward case. Putting its gap at the right end would land the player under the crumbling block at columns 14-15, rows 9-12, with no room to walk. So that floor gets its gap at columns 9-11, left of the block. I'll name the two end positions with constants, kLeftGap and kRightGap, so the intent is clear.

The file's header comment describes the gap layout, so it needs updating, and the loop gets a note on the timing reason. Anything else that assumes gaps at columns 4 or 7 still needs a look, such as fire or scroll logic, or a test that checks tile values. A test should pin down the gap columns per floor, including the special floor under the arena. It should also check that the arena gap stays at columns 4-6 and that no gap overlaps the walls.